A read's reply is built whole in memory before it is sent. A reply can reach 16 MiB, so a handful of concurrent reads pins a lot of memory. Read replies should instead stream from the file to the channel in parts, with only a small bounded buffer per read.

Today HandleOperation sends every operation through DispatchOperation and gets back the full reply text. It wraps that text in a datagram and holds it against m_replies, whose limits are 128 items and 16 MiB. The send thread then cuts the datagram into parts. For reads, the whole file data sits in memory until the send thread has written it. The send thread also keeps m_sendMutex locked while a datagram's parts go out, so workers cannot queue anything meanwhile. I will give reads their own path. A SendReadReply member will compute the part layout up front from the result head and the data length. It creates a small ring of part slots, about 256 KiB and at most 16 slots, and charges it to m_replies. The worker fills the ring while the send thread drains it.

Streaming on top of the existing whole-datagram queue would not work, because that queue still needs the full bytes before sending. The ring has to be stopped on shutdown and whenever the writer throws, or the other side waits forever. The log lines move into LogReplyParts so both paths share them, and the comment on m_replies changes to describe rings. Tests should pin down that the part count and bytes are identical to a whole reply. They should also show that stopping releases a writer that is blocked on a full ring.